The program writes its data and status files in whatever the current working folder is. Changing the data folder, or a second start naming another folder, therefore depends on moving the process's current directory. Instead, the chosen data folder should be held explicitly and passed to every file write, including a task's checkpoints. Then the files always land in the folder the user picked, however the program was started.

Today TaskEvents is built from only a start prime and pmax. Its progress and end callbacks record checkpoints in the status file, and the path is probably resolved against the current directory. Elsewhere the status-file helpers are gaining a folder argument: append_done, append_resume_point, recorded_range_start and read_status_text. So this class needs the folder too. I give the constructor a const DataFolder& and keep it in a folder_ member, then pass it on wherever the checkpoints are written in the implementation. I'm keeping a reference rather than a copy so the events follow the one folder object its owner holds. That means the folder must outlive the events, and the constructor's comment should say so.

The callers that construct TaskEvents, in the task or BOINC code, still need a look and must be updated to supply a folder. A test should build TaskEvents on a temporary folder that is not the current directory. It should then check that a progress or stop checkpoint lands in that folder's status file and that nothing is written to the working directory.